The list reader still builds a full JSON value for each video object before it maps it to a record. On large lists that means allocating and dropping a whole dictionary tree per video just to read a few members. We want each video mapped straight from the streaming JSON reader instead. The records must still be exactly those the parser gives for the same list parsed whole, for every shape a member can take: repeated members, members of the wrong kind, odd numbers, bad addresses, escaped names, unknown nested members, and elements that are not video objects.

Today `PNVideoListReader` keeps a reference to the parser and hands a callback to `JsonStreamReader`. For every top-level element, the stream reader builds a `platform::Value` and passes it to the reader's `map()`, which asks the parser to turn it into a record. The bytes are dropped once an element is complete, but its value is still built in full: a `Dictionary` holding nested dictionaries for `mp4Url` and `metadata` and an array for `tags`. A list holds thousands of records, and `PNVideo` already packs its addresses, tags and metadata into single strings to stay small, so that intermediate value is pure overhead.

I want the reader to receive the stream reader's events and fill in a record's members as they arrive. That work goes to a mapper object that sits beside `json_` and fills `videos_`, so the reader no longer needs `parser_` or `map()`. Keeping the values and freeing them sooner would not avoid the allocation, and the allocation is the cost. One consequence goes in the header: because mapping no longer goes through a value, a subclass's `parseVideo()` is no longer consulted. The records are those PNJSONParser's own mapping gives.

The event path can drift from the value path in many small ways, and those drive the test. In a dictionary, a repeated name keeps its last value, so the mapper must let a later member override an earlier one, even when the later one has a different kind: a string title followed by an array, `mp4Url` as an object and then a plain string, `createdAt` followed by null. Members of the wrong kind must count as absent or zero exactly as the value mapping treats them. That covers fractional heights, negative widths, `1e30`, `1e308` and an integer too large for int64 (which presumably arrives as a real). An unknown `state` string after a known one also belongs here. For addresses, a `540p` that is no valid URL falls back to `480p`, and other keys are skipped. Metadata keeps only string entries, and tags only an array of strings. Names may arrive escaped (`i\u0064` is `id`). Unknown members can hide video-like keys inside nested objects and arrays, and elements that are arrays, strings or wrapper objects must not yield a record from their insides. Whatever the mapper produces should equal what `parseListResponce` gives from the parsed value.

On the model side, the mapper has to build a record from address texts it has already checked, without making a URL for each. So `PNVideo` moves `Address` and `Addresses` to where the mapper can reach them, gains a constructor and a private `make` taking the texts, and befriends the class that collects members. The invariant that a stored address text is valid or empty gets written down next to the packed fields.

For the test, I build one array from a table of member sets. Each set appears twice: once after `id` and the dates, and once before them with a different `id`, so member order is exercised too. A few non-video elements go at the end. I parse the text whole with `platform::Json::parse`, map it with `PNJSONParser::shared().parseListResponce`, and take that listing as the expectation. I assert there are more records than member sets, so the comparison is not trivially empty. Then I read the same text through `readInPieces`, cut at a third and at half so that elements straddle pieces, and compare record by record. On a mismatch, the message prints both records serialized.

Separately, the JSON stream reader's own tests should check that its events rebuild the same elements that its value hand-out gives, split anywhere, since the mapper now relies on those events alone.